The QSL information query window does two jobs at once. It shows the answers, and it also runs the network exchange with the service: it builds the request, reads the SOAP reply, picks out the shown text and words the failure lines. Because of this, every test of the window needs a live loopback server, and the network logic cannot be tested or reused apart from the window. The window should only display what it is given. Asking the service should happen outside it, with the main window's queries still going through the QSL information service and still using the current own call.

Today `QueryForm` creates an `HttpExchange` on the server's peer, with `AnswerLimit` and the `ExchangeLimits` it is handed. It connects `bodyReceived`, `completed` and `failed` to its own slots. `queryCall` filters the call field through `QslInfoRequest::queryCall` and `worthAsking`, aborts any exchange still running, clears `m_hiddenMemo` and starts the request with `m_settings.ownCall`. Each read is added to the hidden memo. Once `shown` yields text for the call and credit mark, the form aborts the exchange and appends the entry. A finished exchange with nothing shown, or a failed one, becomes a "*** … failed for <call> ***" line through `appendFailure`. The form also needs a destructor that aborts the exchange, so that no end is reported to a window that is half destroyed.

None of that concerns display, so I move it into a separate client object in the platform layer. The client owns the exchange, the hidden memo, the current call and the failure wording. It exposes `query(callFieldText, ownCall)`, `abort()` and `server()`, and emits `answerReceived(QStringList)` and `queryFailed(QString)`. The form keeps a reference to the client and connects the answer straight to `appendEntry`. A failure becomes a one-line entry. `appendEntry` now takes a `QStringList`, which means the UTF-8 decoding happens once in the client and the form inserts the lines as they are. I could have kept the exchange in the form and only pulled the parsing out, but the tests would still need a socket then. Emitting the client's signals directly is the whole point.

The own call has to stay current. It used to be read from the settings when each query started, and the settings dialog can change it. So `QslInfoService::queryCall` passes `m_settings.ownCall` at call time instead of the client caching it. The service therefore gets a reference to the client as well as the query window, and its constructor grows by one argument. In `main`, the client is built before `QueryForm`, so the window is destroyed first. Qt drops connections to a receiver that is gone, so the form's destructor, and the abort in it, can go. `closeEvent` still aborts, now through the client, because an answer still on its way after the user closes the window is not wanted. The service name for the title and the descriptions is read once from `m_client.server().displayName()`.

Other callers need updating. The database-form test harness and the query-form test harness build a client and pass it in. `QslInfoService` construction changes wherever it is built. Whatever the `ExchangeLimits` parameter fed now has to reach the client, which is worth checking in the client's constructor.

Some cases have to survive the move. A newer call must still abort the query under way. A call that is not worth asking must send nothing. Only the first shown answer counts, and the rest of the connection must be abandoned. The wording that separates "connection to" from "query to" for unreachable peers must come out the same as before, as must the "no SOAP answer" failure. Those now belong to the client.

For tests, the form side only needs to emit `answerReceived` with a header line, the result lines and a trailing blank, and then check the memo's lines, bold headers and oldest-entry trimming. A failure message should show up as a single entry. The request bytes, abort-on-first-answer, and failure texts should be pinned by tests against the client itself over loopback.